When a test case fails, the only evidence left is the assertion message. The tool runs the case made are gone, and the sandbox is removed along with them. When a case fails, the runner should get a way to reproduce every tool run that case made. Under --keep-sandbox, the sandbox should stay on disk so the failure can be examined by hand.

Today CaseFrame holds the env lock, a Sandbox and an EnvGuard, and tears them down in reverse order. That teardown runs the same way whether the case passed or threw. It removes the sandbox every time and records nothing about which tool runs happened. I want the frame itself to notice failure, since it already sits on every path out of the case. So I give it an explicit destructor. It compares std::uncaught_exceptions() against a count taken at construction and stored in exceptions_at_start_. Comparing the count rather than checking for any in-flight exception matters when a frame is built during unwinding of some other exception. A RunLog member collects the tool runs, which the fixtures probably need to append to through the frame. On failure, the destructor hands those runs to the runner first. It then keeps the sandbox when --keep-sandbox is set. How Sandbox is told not to remove itself still needs a look.

Now that the frame owns a log and a captured count, I delete copy construction and copy assignment so no second frame can replay the same runs. The destructor must not throw, because it runs during unwinding. A test should check three things. A passing case removes the sandbox and reports nothing. A throwing case reports each run. With --keep-sandbox, a throwing case leaves the directory in place.